Paging through a client dataset can loop for ever: when a fetched packet comes back ending on the same row that the dataset already ends on, the next fetch asks again and gets the same rows. Fetching should stop in that case, so the app does not hang or keep duplicating rows.

Today `fetchPacket` marks the data complete only when the packet is shorter than `packetRecords_`, then appends every packet row to `data_->rows`. The next request starts after the last held row's values. If that bound fails to move past those values, a full packet can end on exactly the row we already end on. That can happen when a datetime literal drops fractions of a second, or when the seek conditions are built wrongly. Then we keep appending the same block and never reach the end. Fixing the query building and the datetime literal elsewhere removes the known causes, but I also want a guard here. If the packet is non-empty, rows are already held, and the packet's last row values match our last row, I mark the data complete and return false without appending.

For the comparison I use `StoredValue::Same` element by element in a small helper, with sizes checked first. Plain QVariant equality may not treat stored dates and numbers the way the dataset does.

A test should page over many rows that share leading key values, or that differ only in milliseconds, and check that the fetch ends. It should also check that the no-progress case returns false without growing the rows.